The slider test about presses picking the first tick within two pixels and values staying in range also checks that a drag released outside the slider ends. That check is unrelated to the test's name, so a failure there would be misleading. The test should cover only what its name says.

Inside PressPicksTheFirstTickWithinTwoPixelsAndValuesStayInTheRange, after confirming that SetValue tells nobody (commands stays at 5), there is a block about dragging. It sends a Button1 press on the form at 60, 38 and a release at 60, 200, then expects slider->IsDragging() to be false. The comment explains why: otherwise the slider would follow the bare pointer once it had the focus again. That is a rule about how a drag ends, not about tick picking or range. If it broke, the report would name the wrong behavior.

I am taking the block out and keeping the surrounding checks unchanged. The disabled-slider section that follows starts with its own slider->SetValue(4), so it probably does not depend on the removed press and release. I still need to confirm that nothing later relies on that pointer state. The release-outside rule is still worth testing. I need to check whether a drag test already pins down that IsDragging() is false after a release far outside. If none does, I will add one there rather than leave the behavior unguarded.